The code and its comments call a substance written as C:WHAT[:KEY=VALUE]... a "SPEC". That name means nothing to users, who just write substances for --add and --titrant. The reader, its problem type and the fuzz harness over it should be named for what they read.

Right now the fuzz harness takes the first line of its bytes as a std::string called spec. It passes that to velmora::model::readIngredientSpec, and if nothing goes wrong it builds a mixture at 25 °C with ideal activity. The whole input is read as a recipe file that is written and read back. Nothing here is broken. The problem is the vocabulary: "SPEC" shows up in the header comment, the function name and the problem type SpecProblem, while the error text users see only ever says "C:WHAT[:KEY=VALUE]...".

I'm renaming the reader to readIngredient and SpecProblem to IngredientTextProblem, and changing the header, the recipe tests and the CLI tests to match. In this harness, that means calling readIngredient on a local now named written and rewording the opening comment. I'm leaving the behaviour alone: the same first-line split, the same mixtureOf call, and the same refusal messages, which the CLI tests still compare word for word. A plain rename could simply have been the symbol, but I want the comments to stop saying SPEC too. Other callers, such as the app's warnings function, probably need a look so no old name is left behind.